In one worked solution, numbers of a million or more are written inconsistently. A rounded value shows its power of ten, for example 1,25·10⁶. An exact round value such as 5000000 at 3 digits is written out in full. Large values in one run should look alike: 5·10⁶ beside 1,25·10⁶. At enough digits, such as 7 for 5000000, the full form should stay.

Today PeopleText chooses the power form only when the exponent is at least 15 or at most −6, or when the number was rounded and its exponent is at least the count of kept digits or at most −4. For 5000000 at 3 digits, RoundSignificant returns the digits "5" with exponent 6 and no rounding. None of those conditions holds, so it prints the plain integer. The fix cannot use `number.digits.size()`, because trailing zeros are already stripped and that size is 1. Then 5000000 would get the power form even at 7 digits, where it should stay "5000000". The rule needs the requested digit count, so PeopleText takes `digits`, clamped to 2..15 as RoundSignificant clamps it. It uses the power form when the exponent is at least 6 and at least that count. Small numbers such as 7910 are not affected.

A default of kMaxSignificantDigits keeps callers that pass no digits at the program's 15, where the extra test is already covered by x ≥ 15. Callers that do know the digits must pass them. The Extended overload does. KilometresPerSecond does too, after its exponent shift. The differential test must pass them as well. The header comment and its table should gain the 5000000 rows at 3 and 7 digits. The reference's RoundForPeople probably needs the same rule, and I still need to check it. Tests should pin both 5000000 rows and confirm that 7910 stays unchanged.